The parser's fast path for reading the next token gives up whenever the expander has anything pending on its stack. This happens routinely inside macro expansions and arguments, so plain tokens coming from expansions always go through the slower general route. Plain pending tokens should take the fast path too, with the same result as before, so that parsing macro-heavy input gets cheaper.

Today read_plain_byte_past_spaces returns false as soon as expander.stack is non-empty, and only handles the case where the next token comes straight from the lexer. Inside a macro body or an argument, everything the parser reads first sits on that stack. So the cheap path is skipped exactly where tokens are most often replayed, and consume_spaces falls back to its full read each time. I want the non-empty case to handle the top of the stack in place. If that token is one the expander would pass on unchanged, it becomes next_token and is popped. Otherwise I return false and leave the stack alone, so consume_spaces still sees what it saw before.

The conditions have to match what the expander would do. A token with treat_as_relax set must not be taken, because it has to become \relax. A space must not be taken either, since consume_spaces has to skip it. A token that some macro may be named by can only be taken when the noexpand flag is set. I rely on may_define being conservative, in the same way the lexer branch already relies on it. I move the token rather than copy it. Tests should pin down each of these cases from inside an expansion: a plain character, a space, a \noexpand'ed macro name, a relax-marked token, and a live macro name.